The rules for which host names count as the portal are split between the opener's code and the browser-arguments code, and the name-lookup hook borrows them from the browser arguments. These rules should live in one place, so the opener, the proxy script and refused lookups always agree.

Right now this file defines `portal_names`, which gives the domain as written and with a trailing dot. It also defines `is_portal_host`, which lowercases the host and the domain and accepts a host equal to either name or ending in "." plus either one. `is_portal_url` depends on it. The engine's name-lookup refusal (`engine_lookup_name`, `dns_name_text`) sits with the browser arguments, and the getaddrinfo hook pulls in that whole header just for it. That makes two homes for one question, and they could drift apart from what the proxy script sends through the tunnel.

I'll move both functions out of here into a dedicated portal-names header that sits next to the lookup rules. This file, the getaddrinfo hook and the other users will include that header, and `<array>` can be dropped here. `is_portal_url` then calls the shared `is_portal_host`. The `build::kPortalDomain` defaults should probably move along with the declarations. Tests should cover case, the trailing dot, subdomains, escaped spellings such as "\\080ortal.example", and near misses like "evilportal.example". The engine-lookup tests probably move out of the browser-args tests to sit beside the new header.